When a frame's data ends early, for example a truncated file whose values stop partway through a row, the window shows the given values and marks the rest as missing. At zooms where the end of the given values falls inside a screen pixel, the boundary does not look the way the same frame would look if it were given in full with the missing values set to -1 (invalid). The result is a visible seam or a mismatched edge row. A cut-short frame should look exactly like that full frame, at any zoom, centre and contrast inversion.

Today `displayFrame` builds `displayImage` only from the values it has. When there are fewer than numx × numy, the picture is smaller than the scene rect, and the area below it is painted separately, probably by `drawMissingRows`. The scaled picture and the separate fill each cover part of the device row where the given data ends. That row is where the two drawings disagree with a frame in which the same pixels are simply invalid. When the cut lands inside a row, the stored picture is also ragged compared with the frame.

I want the window to scale one picture the size of the whole frame. When the display image is smaller than the frame, I build a completed image with `completed_picture`, padding with the invalid colour from `picture_colour(colourTable, 0)`. Scaling that single image makes the boundary match a fully given frame. A tiny file with a huge header must not cause a huge allocation, so the completion is refused when the frame is more than sixteen times what was given. In that case the existing drawing path still has to produce a matching result.

`drawPictureAsGrey` must convert the completed image together with the display image, and fail if only one of them converts. Both images are reset on each new frame. Exported pictures and SVGs are drawn with antialiased edges and blend the partial device row differently. For those, I draw only the given picture plus a few rows of invalid colour beneath it, and leave the window's unantialiased path to take the fill as it is.

The test should show a cut-short frame and the same frame filled with -1 in two views. It sets the same transform and centre on both, checks that their viewport transforms are equal, and then requires a pixel-for-pixel identical grab. The cases should cover these cuts:
- mid-row (12100 of a 200-wide frame) at fractional and large zooms, including near the right edge;
- exactly on a row (14000);
- deep inside the first row (7, which is far beyond the sixteen-fold bound, so it exercises the refused path);
- exactly sixteen-fold (1250).

Some cases use inverted contrast, because that changes the colour table and therefore the invalid colour.